The gateway's socket stream can only block on reads, and a new stream always starts empty. Between requests on a kept-alive connection, the caller can't pull in whatever the client has already sent, without waiting, to inspect the next request head before deciding how to serve it. It also can't hand bytes it already read to a fresh stream for the same connection. Both are needed to route pipelined and handed-over connections correctly.

Today SocketStream is built from just an fd and a timeout. Reads go through a buffer tracked by begin_ and end_, and HasBuffered reports leftover bytes. The only way to get more data is through the waiting read path, which polls via WaitFor. I want two things. First, a constructor argument for carried bytes, copied into the buffer up front and clamped to the buffer's size (the header documents 16 KiB). Second, a non-blocking read that appends to what is buffered, plus an accessor that exposes the buffered view. I use recv with MSG_DONTWAIT instead of reusing WaitFor with a zero timeout, because the caller only wants whatever has already arrived.

Before receiving, I reset an empty buffer to the start, or compact unread bytes to the front so there is room at the end. If the buffer is still full, nothing can be read, so I report kNone. EINTR retries. EAGAIN/EWOULDBLOCK means nothing has come yet. A zero return or any other error sets failed_ and reports kClosed, and later calls return kClosed right away. Tests should cover carried bytes being read first, truncation of oversized carried data, the full-buffer kNone case, peer close, and compaction keeping unread bytes intact.